The savings view accepts any finite number as a contribution, so a huge entry like 1e308, or several large entries added together, can push the saved total to absurd or overflowing values. Amounts should be capped, both for each contribution and for the running total.

Today the contribution dialog in the savings view model rejects text that isn't a number, like "abc". It also probably rejects values that overflow parsing, like "1e999". A cancelled dialog changes nothing. Anything else that parses, including "0" and negatives, is added to the current amount. So "1e308" would be taken as is. Repeated large entries could also reach infinity or lose cents in double precision. Checking only the single entry isn't enough, because two in-range entries can still sum past the limit. The check has to test the resulting total before applying it, and leave the amount unchanged when that total falls out of range.

The existing table-driven test is the natural place to pin this down, and I'm putting one case per line so the new rows stay readable. The cases run as a sequence. First, "1e308" is rejected and leaves -48.5. Then "10000000000000" is accepted and gives 1e13 − 48.5. A further "100" is refused because the sum would pass the bound. Finally, a large negative brings the total back, which shows that negatives are still allowed.